The profile-file helpers that read and write single keys in the settings file are still named after the Win32 calls they were modelled on. They take a QString path and return a QByteArray or a bool, so the borrowed names suggest a Windows API this code does not use and do not match what it does. The headers also sit in one flat folder. I want the helpers to carry project-own names and the headers to live in folders by area (platform, settings, app and so on), with every caller and test updated and behaviour unchanged.

This test abuses the settings file on purpose: odd contents, unwritable files, symlink loops, links owned by someone else, writes done while acting as another user. It reaches the file through two free functions from ProfileFile.h. GetPrivateProfileString reads System/Controller_Loading_Mode with a "<default>" fallback. WritePrivateProfileString writes "0" and returns whether it managed to. Their results decide most of the comparisons: read equals a.read, written equals whether a.afterAuto is non-null, the symlink cases refuse the write and read back "none", and c never comes into being behind the chain of links. The file also includes ProfileFile.h, Settings.h and Views.h by bare name.

The need is naming and layout, not behaviour. The two functions copy Win32 names but not Win32 signatures, since they take a QString path and a QByteArray default, so a reader is led to expect Windows semantics and can reach for the wrong documentation. I am renaming them to ReadProfileValue and WriteProfileValue and moving the headers into area folders: ProfileFile under platform, Settings under settings, Views under app. Other files in the same sweep move SystemInfo to device, ImageButton to controls, and ResourceIds to res, and rename CLedIndicator's BS_ and ODS_ constants to kStyle and kItem names, so the Win32-flavoured spellings are going away across the board.

I could keep the old names as inline aliases over the new ones, but every caller is inside the project (Settings.cpp, the profile test, the fuzzer and this file), so an alias would only keep the misleading name alive. A plain rename everywhere is cleaner. For the includes I am writing paths relative to the source root, which probably means the build's include path already points there or will need a look. The local test helpers FakeDevice.h, FaultsOperator.h and ScriptedMessageBoxes.h keep their bare includes, since they probably stay beside the tests.

The argument lists, the defaults and the key and section strings do not change, so every expectation in the abuse table and in the link tests should hold as it is. That covers the "<default>" and "none" fallbacks, the refused write through the loop of links, and the lchown to kNobody. One easy miss is the comment on Abuse::read, which names the old reader and has to follow the rename or it will mislead the next reader. I also need to search the whole tree for leftover uses of the old names and the old flat include paths, because a single stale include breaks the build.

No new test is needed. The existing ones are exactly what should pin down that nothing moved: the profile-file tests for reading and writing, this abuse suite for refused writes and untouched files, and the fuzzer's checks that a well-formed value reads back as written and that rewriting it leaves the file byte for byte the same. If all of them build against the new paths and names and pass unchanged, the rename is correct.